The block-element and powerline rendering tests have become long-winded. Small case structs are spread over several lines. Rectangles, shapes and scales are checked one field at a time through long runs of near-identical assertions. The sibling test files are getting the same tightening. I want this file made compact in the same style: one-line case structs, and grouped comparisons of related values. It must keep every expectation it pins down now, and each failure must still say which code point or mode broke. Shorter tests are easier to scan and extend when new glyphs are added.

Today the file states each expectation as its own assertion. EighthsSnapOutwardToWholePixelsWithoutAntiAliasing checks x, y, width and height with four EXPECT_NEAR calls at 1e-9, each tagged with the code point in hex. QuadrantsFillTheirRects compares three rects with three EXPECT_EQs. The powerline triangle test uses four EXPECT_DOUBLE_EQs for the bounds and three EXPECT_EQs for the path points. DoubleSizeRowsSnapWithTwiceTheScale checks sx and sy separately and tags neither with the mode. The Case structs in three tests each take five to seven lines for three to five fields. Nothing here is wrong. It is simply bulky.

I collapse the structs onto one line, which is the form the width and row-builder tests are taking. Where several values form one logical answer, I compare them together. The three quadrant rects become a std::vector<PointRect> compared against an expected vector. That relies on PointRect's operator==, which the file already uses. The powerline bounds become a std::vector<double> of left, right, top and bottom, and the first three path points become a std::vector<PathPoint>. gtest prints both sides of a failed vector comparison, so a mismatch still shows every value at once. The comment "tip on the snapped middle" moves onto its own line above the grouped check.

For the eighths test, the obvious grouping would be a vector comparison like the others. But the anti-aliased case expects fractional values such as 14.875 and 2.125, and the current check is a tolerance, not exact equality. So I keep a tolerance and sum the absolute differences of the four fields, requiring the sum to be below 1e-9, with the hex code point still streamed. This is marginally stricter than four independent 1e-9 bounds, which is fine at this size. The cost is that a failure no longer says which field is off. I accept that because the case is identified and the rect can be printed on demand. This needs std::abs, so the file includes cmath, and it includes vector for the grouped comparisons.

The powerline bounds change from EXPECT_DOUBLE_EQ to exact vector equality. That is only sound because the expected values (10, 17.5, 20, 34.5) are snapped to half points at scale 2 and are exactly representable. The snapping arithmetic should land on them exactly, and if it ever drifts by an ulp the test should notice. The path points were already compared exactly through PathPoint equality, so nothing changes there.

In the scales test I fold sx and sy into a single EXPECT_TRUE. Because EXPECT_TRUE loses the printed operands, I stream static_cast<int>(c.mode) so the failing row mode is identified. Before, there was no case tag at all. The path[3] close check and the seam check stay as they are, and I drop a stray blank line before the left-pointing shape.

Nothing in production code changes. The test semantics to preserve are the same expected rects, bounds, path points and scales, the same case tables, and per-case identification on failure. After the rewrite I want the suite to pass unchanged. As a sanity check, I will temporarily break one expected value in each grouped assertion to confirm that it still fails and that the message names the code point or mode.